Keyboard shortcut letters are sometimes placed under letters such as g or y, whose tails cross the underline and hide it. "Tyre" and "Enter # of gallons used:" end up with shortcuts that can't be seen. Those letters should be chosen only when nothing clearer is free.

Today, completeForKeyboard offers each caption's letters in two passes. The first takes word starts, the second takes any other position. Letters already used or already offered are skipped. So "Enter # of gallons used:" has its e and o taken by the E and O controls and lands on the word-start g. "Tyre", with its T taken, lands on y. Both underlines disappear into the descender. I will wrap the two passes in an outer pass that first considers only letters that stay above the line, then the rest. I won't drop descenders outright: a caption whose only free letter is a g must still get a shortcut, so they come last, not never. The check is made on the character as written, not on the lowercased one, because capital G, P and Y sit on the line while J and Q often do not.

The tests need to pin down both orderings. "Tyre" must now move past y to "Ty&re", not take it as a non-initial letter. The gallons caption must prefer the word start u in "used" over the earlier word start g, which shows that a clear letter beats a descending one even at word level. The existing cases, such as the digit case and the button getting first choice, should keep passing unchanged.